Running pirkel_setup with any argument other than the desktop-entry command is silently ignored, and the program just tries to open the settings dialog. There is no way to ask what the program does. It should answer `--help` (and `-h`) with a short usage text and exit successfully. It should reject unknown or malformed arguments with that same text on stderr and a failing exit status, instead of opening the dialog.

Right now main checks only for exactly two arguments with "--desktop-entry" first and hands off to setup_tool::desktopEntryCommand. Every other command line falls through to the display check and the dialog. So `pirkel_setup --help`, a typo, or `--desktop-entry` with no action just pops up the settings window, or complains that there is no DISPLAY, which is misleading. I'll keep the desktop-entry case first so the installer's calls are untouched. Then, for any leftover argument, I'll print a usage message. It goes to stdout with exit 0 when the request was --help or -h, and to stderr with exit 2 for anything else, following the usual convention for usage errors. The text should explain what the dialog edits, where the settings are saved (the registry under PIRKEL_SYSTEM_ROOT), and what the desktop-entry option is for. Since I'm comparing C strings, I'll switch to std::strcmp rather than building a std::string for each comparison.

One edge case: `--desktop-entry` with an extra or missing argument now gets the usage text and status 2, not the dialog. A test should pin down four things: --help and -h exit 0 with the usage on stdout; an unknown flag exits 2 with the usage on stderr; a bare run still reaches the display check; and the desktop-entry path behaves as before.